The main window tests keep their child-process runner for start-up in a separate Startup fixture. Only those cases can run the whole program, so any main-window case that wants to check behaviour through a real start-up and quit cannot. I want that runner to be part of the main window fixture itself, usable by every case. Startup should remain as a plain name for grouping. While doing this, the fixture should be tidier: the saved XDG_CONFIG_HOME should be kept in a simpler form, and a few small redundancies in the existing cases should go.

Today MainWindowTest saves XDG_CONFIG_HOME as a std::optional<std::string> and restores it in teardown. It calls setenv when the optional holds a value and unsetenv when it does not. The RunProgram helper lives only in the derived Startup fixture. It flushes stdout and forks. The child initializes the runtime, queues inLoop on the event loop, and arms a 20000 ms timer that records a failure and exits with 99. It then runs Main, finalizes, calls after, and exits with 99 on any failure, or with the runtime's status otherwise. The parent waits, expects a normal exit that is not 99, and returns the exit code.

The problem is where the helper sits. Start-up can run only once per process, so the fork is the only way for a case to drive the real program. Keeping it in Startup means a case written against MainWindowTest cannot reach it without switching fixtures. I could keep Startup and derive more fixtures from it, or make the helper a free function. But it uses testing::Test::HasFailure. A protected member of the base fixture is the natural home. Startup then becomes an empty subclass, so the existing TEST_F(Startup, ...) cases keep their names and grouping without change.

For the saved variable, I want a plain std::string. It is empty when the variable is not set, and the ternary in teardown flips to unset on empty and set otherwise. This reads more simply than building an optional from two getenv calls. One edge case does change. If XDG_CONFIG_HOME was set but empty before the test, teardown now unsets it rather than restoring an empty value. An empty value and an unset one should mean the same thing to anything reading XDG_CONFIG_HOME, but I should keep that difference in mind.

In the geometry case, I can drop the local shown pointer and call ControlWidgetOf(*control) directly in both expectations. That is a small tidy-up with the same checks. In the About case I am dropping the ASSERT_FALSE(window.IsNil()) before the widget is used. Before I do, I need to look at how WindowWidgetOf behaves with a nil Ref. A missing About window must still fail the case clearly and must not turn into a crash in the child. The OpenWindows size expectation just before it already catches the usual failure.

Moving the helper has a fork consequence. Every MainWindowTest case now has it available, but only cases that call it fork. The parent's teardown still destroys windows, flushes deferred deletes, resets settings and restores the environment as before. The child _exits, so it never runs teardown. Nothing else in the fixture needs to change, though I should check any other files that refer to Startup::RunProgram by that qualified name.

For tests, the existing Startup cases should pass unchanged and still show that the helper works from the base fixture. That covers the About window case and the save on close. It would be good to confirm that a failure inside the child still fails the case in the parent through the 99 exit code. It would also help to confirm that teardown leaves XDG_CONFIG_HOME as it was for both the set and the unset case.